When a script stores an object in a Variant and then indexes it, for example writing V[0] or V['x'] := ... where V holds a styles collection or report variables, the index is treated as if V held an array or string. The class's default indexed property is not consulted. Scripts written for the report designer expect indexing a variant that holds an object to go through that object's default property, for both reading and writing. Today such scripts fail or misbehave. Indexing an object of a class that has no default property should give a clear runtime error that names the class.

Right now TfsIndexDesignator::Eval evaluates the base and then walks FIndexes, turning each index into an int through indexOf and descending into arrays or strings. Assign writes through FBase->Ref() with AssignInto. Nothing looks at an Object value, so a variant holding an object is never routed to the class's default property. The compiler's IndexStep already knows when the base type is fvtVariant, and that is the only case where an object can turn up at run time without a known static class.

I plan to give the designator a TfsScript pointer, FScope, and have IndexStep set it only when the base is a variant. That keeps typed array indexing on its current path at no extra cost. When FScope is set and the base evaluates to an Object, I resolve the QObject through TfsObjectRegistry and look up its class with TfsClassVariable::ClassOf. From that class I take DefaultProperty. The alternative would be rewriting the tree at compile time, but the object's class is only known at run time, so the check has to happen in Eval and Assign.

Edge cases need care. If there is no class or no default property, the error should name the class name, or the Qt meta class name as a fallback. If the number of indexes does not match the member's params, the error should say "Not enough actual parameters" or "Too many actual parameters". A read-only default property that gets assigned to should raise "Left side cannot be assigned to". Indexes are evaluated into a small buffer before each call. Tests should cover reading and writing through a variant that holds, say, report variables, each of the four error messages, and plain variant arrays, which must still index as before.